Private data members in this codebase use a trailing underscore (mutex_, entries_) in some places, while the project wants one convention: a leading underscore. The UI event queue, the test collectors, the child-process wrapper and the BLE write queue should all follow it. Some lines should also be rewrapped to match the formatter's column limit. Behaviour must not change; the goal is consistency and easier reading.

UiQueue is a small thread-safe deque of UiEvent variants. post pushes under a lock_guard, and take pops the oldest entry or returns nullopt. Its two private members, mutex_ and entries_, use the trailing-underscore style that the rest of the project is moving away from. I rename them to _mutex and _entries. These names are safe at class scope. A leading underscore followed by an uppercase letter, or a double underscore, is reserved, but neither applies here. The members are private, so no outside code can reference them and the rename is purely local. I also let the UiEvent alias reflow so that ui::Health fits on the first line, which matches what the formatter produces.

The same rename runs through LineCollector, the generic Collector, Fd, ChildProcess and BleWriteQueue. Their headers need the matching declarations, and I still need to grep for any leftover trailing-underscore uses. The existing tests should pass unchanged, because the locking and queue order are untouched. What matters is that everything compiles and take still returns entries in FIFO order.